Every workbook parse checks the whole package first, inflating each part to measure it against the capture limits, and only then starts reading the worksheets. On a machine with a core to spare, that check sits in front of the reading and adds its full time to each parse. Callers should be able to ask for the check to run beside the reading, and the answer must stay exactly the same: the check's failure still wins, and a snapshot counts only once the check has passed. Callers should also be able to set how much inflated content the check keeps for the readers.

Today `parse_workbook(bytes, limits)` checks the file size and then, under `run_guarded`, calls `parse_checked_package`. That function opens the package with `open_package_checked` using the default bound on kept bytes, reads the date system and the worksheet metadata plan, and tries `parse_in_one_reading`. If that gives no snapshot, it falls back to `parse_step_by_step` over the same package. The check is one blocking step inside `open_package_checked`, so nothing is read until it ends.

To let the reading start early, I first split the work after the check out into `read_checked_package`. It takes an already opened `ZipArchive`, the limits, and a settle callback. The serial path opens the package checked, as it does now, and passes a callback that always returns ok. The new path starts a `PackageCheckAlongside`, which opens the package and runs the check on its own thread, and reads from `check.package()` at the same time. A plain `std::function` hook is enough. Passing a flag, or the check object itself, down into the reading would tie the reading to one way of running the check.

The settle point goes right before the step-by-step fallback. That fallback reads the package again, so by then the check has to be finished. The steps then see the package as the check left it, and a failed check ends the parse before any more reading is done. The date-system read, the plan and the one reading do not wait. Their answers are held back until the check is in.

In `parse_with_check_alongside`, the ordering is the whole point. I run the reading under `run_guarded` so that a throw in the reading becomes a result and cannot escape while the check thread is still running. Then I call `check.finish()` under `MORVEK_TRY`, so the check's failure, or what it threw, is the answer whatever the reading produced. `finish` may already have run through settle. The other file shows it joins only while the thread is joinable and returns the stored verdict, so calling it twice should be harmless. A throw rethrown from the settle call inside the reading is caught by the inner guard, and the later `finish` rethrows it again, so the thrown check still takes precedence.

There is one more case. A part the check let go may have failed under a reader that started with the check's early pieces. When `kept_entries().reading_to_redo()` reports this, I read again over the now-checked package, which is the outcome the check-first order would have given. If `start` itself fails, that error is returned straight away. `parse_workbook` gains an overload that takes the options struct, and the two-argument version forwards to it with default options. The default keeps the check before the reading, because on one core that order is quicker. `max_kept_bytes` is passed through to both paths.

Tests should check that both option settings give identical results on valid workbooks and on workbooks that fall back to step-by-step reading. They should check that a check failure, such as an oversized part, wins even when the reading would succeed or would fail with a different error. They should also cover a small `max_kept_bytes` that makes parts get let go and forces a redo, and confirm that the two-argument overload still behaves as before.